The evaluator implementation is one large class that mixes sums, products with constants, and level/rescale operations. Its file and its tests are hard to navigate, and callers reach everything through a single flat surface. The products with constants and the level operations should be grouped into their own parts of the implementation. Every caller, including the rotation evaluator and its tests, should keep behaving exactly as before.

Right now `HomEvaluatorImpl` exposes `multWithoutRescale`, `rescale`, `rescaleChecked` and `levelDown` directly. The rotation evaluator uses them in `killImag`, `alignRotSumLevels` and `rotSumChecked`. The rotation tests also call them on `impl`: one test builds products with `multWithoutRescale` at the constant 0.5+0.25i, rescales a `rotSum` result by hand to compare against `rotSumRescale`, and drops plaintexts to level 0 with `levelDown`. I am moving the constant products and the level operations out of the implementation into components that it owns, reached through `constants()` and `levels()`. Sums, `addWithoutCheck` and context access stay on the implementation itself.

I prefer this over keeping forwarding methods on `HomEvaluatorImpl`. Forwarders would leave the flat surface in place, and the point is that each caller names the part it relies on. Every call site therefore changes: the rotation evaluator, this test file, and the multi-secret table test. That table used `HomEvaluatorImpl` as if it had the public evaluator's names, so it needs a small adapter. Tests of rescale identities and imaginary-unit products move out of the `HomEvaluator` tests into separate level and constant tests. In this file the assertions stay as they are. `rotSumRescale` must still equal `rotSum` followed by `rescale` word for word, end one level lower, and the bottom-level error messages must come out unchanged.